Reading a field as a number through AsInteger or AsFloat should work the same way whatever the field's kind, and right now that is not reliable. A null field should read as 0. A bit field should read as 0 or 1. A double read as an integer should be rounded, not cut off. A text field should be parsed, allowing surrounding spaces and a comma as the decimal separator. When the text is not a number, or is not a whole number and an integer is asked for, the read should raise EDatabaseError. Callers need this because they read numbers from columns without checking the column's type first.

The dataset tests already cover things like empty results and looking up fields by name, but nothing checks what AsInteger and AsFloat return across different field kinds. I suspect the conversions are handled unevenly today: there is probably a direct path for numeric columns and something weaker or missing for char, bit and null values. I need to check the field accessor code to see exactly what each kind does now. I won't assume.

The rules I want are these. Null reads as 0 for every kind. A bit reads as 1 or 0. A double read as an integer is rounded, so 1.5 gives 2 and -2.25 gives -2, and AsFloat returns the value unchanged. Text is trimmed first, so " 12 " gives 12 for both reads. A comma is accepted as the decimal point, so "3,5" reads as 3.5 through AsFloat. That same "3,5" is not a whole number, so AsInteger must throw EDatabaseError rather than quietly truncating it. Text like "Praha" must throw from both reads. The obvious shortcut is to reuse AsString and run a generic string-to-number parse on it. I am avoiding that because it would turn a null into an empty string and fail, and it would lose the exact double value. Switching on the field kind keeps each case explicit.

The edge cases I care about are these. Rounding must be symmetric for negative values. A value written while editing, before Post, must be parsed from the current buffer, so setting "Praha" in Edit mode must already make the reads throw. A partial parse such as "12abc" should be refused rather than returning its leading digits.

The test creates a table with char, bit and double columns. It appends two filled rows and one row left entirely null, then reopens the dataset. It checks each conversion row by row, and finally edits the text field to a non-number and cancels the edit. Since the test is parameterised, it runs against every backend. The bit and char handling may therefore need a look in each driver's value mapping.